The minimum window frame size is defined separately in several places: the frame view, the canvas geometry and the workspace manager. These copies can drift, so a window could be clamped to one size while being drawn at another. The limit should live in one place so that resizing, drawing and frame layout always agree.

Right now WindowFrameView::frameRect clamps width and height against its own class constants, 260 and 160. CanvasGeometry::drawnFrame clamps against minimumWindowSize. WorkspaceManager::updateWorkspaceSize clamps against minimumWorkspaceWidth and minimumWorkspaceHeight. I haven't confirmed that those other two hold the same values, so that still needs a check. Nothing ties the three together, and a change to one quietly desynchronises the resize path from the drawing path. I want the values to sit on the Workspace struct itself, since every caller already has a Workspace in hand. WindowFrameView is a widget, and making the geometry and manager code depend on it would be the wrong direction.

So I'm moving the two constants onto Workspace as static constexpr and deleting them from WindowFrameView. frameRect then uses Workspace::minimumWidth and Workspace::minimumHeight. The x and y clamps to zero and the rounding stay as they are. The other two call sites switch over as well, and the old separate constants should go if nothing else uses them. A test should check that a workspace resized below the minimum ends up exactly at the minimum, and that the frame view and drawnFrame report the same size for it.